Pasting a very large block (around a million lines) is slower than it should be. The check that decides whether the block fits the selection reads the whole text once to count it, then again for every repetition of the block down and across. When the block is repeated down the selection, the same columns are checked over and over. The writer also stalls on memory as it moves from line to line. Paste time should grow linearly with the block and the check should cost about one pass over the text. The verdicts and messages the user sees must not change.

Today IsEnableToPaste first walks the text with a LineWalker to count blockLines and find the widest line, which gives blockColumns. It then works out timesDown and timesAcross. After that it runs a nested loop over every d and every a, and each time walks the whole text again to classify each field against the column it lands in, starting at sel.left plus a times blockColumns. A failing list match returns -3. A field that does not suit its column makes the line fail with -2, and timesDown and timesAcross are reset. Even the simplest paste reads the text twice. A pasted block repeated down reads it timesDown times more, with nothing new to learn: the base column depends only on a, so every repetition down meets exactly the same columns.

So I'll drop the d loop and check each repetition across only once. The repetition at a equal to 0 can be checked inside the counting walk itself, because its base is just sel.left and needs neither blockLines nor blockColumns. A one-block paste then reads the text from memory a single time. To avoid two copies of the field loop, I'll pull the per-line check into a lambda. It returns 0, -2 or -3 and is called by both the counting walk and the loop over a from 1 upward. I keep the first nonzero result as the verdict and stop checking once I have it.

The outcome has to match the old code exactly. The old loop checked a equal to 0 over all lines first, then a equal to 1, and so on, returning at the first failing line. The new order is the same, so the first failure still decides, and -3 still wins when it comes first on a line. Only -2 resets timesDown and timesAcross, as before. A nonzero verdict returns before the -1 divisibility checks, as before. If the text has no lines, the verdict stays 0 and the early return of 0 is unchanged. Columns past columnCount still give a null prop, which ColumnAccepts handles as it did.

In PasteString each line's record and text sit far apart for a large block. I'll prefetch the next line's text and the record of the line after it while the current line is written. GetLine(line + 1) is guarded before its text is touched. GetLine(line + 2) may be past the end. I'll want to confirm it returns null rather than asserting there, though a prefetch of a null address is harmless. This is a hint only and does not change what is written.

To measure this I'll add benchmarks in the paste benchmark file. One times reading the clipboard alone through GetClipboardText, and one times IsEnableToPaste alone on a block that fits. Each runs at 100,000 and 1,000,000 lines, with the ratio between the two sizes printed against the same 11.0 bound the other pairs use, so nonlinear growth shows up.

The case most at risk is a repetition across that is no longer checked, since the first block is now handled in a different place. I'll add a clipboard test that selects two columns, 2 and 3 on line 0, and pastes a one-column text "abc". The block repeats once across into column 3, a number column. The test expects the 30010 message, answers IDOK, and checks that both cells keep their old values.